The sky chart's inputs can only be had from a whole session. The chart also depends on fields such as deltaTHours, which an earlier report or map may have left stale. I want a way to get the chart's inputs for any eclipse and site directly. The session command should then use the circumstances the last paint computed, so the chart always matches the current eclipse.

Today prepareSkyChart sets deltaTHours from deltaT. It refreshes siteMoonMagnitude and siteMoonAltitude by iterating greatest eclipse at the site from epochHour, and then builds the SkyChartRequest. Everything goes through SessionState, which is why the inputs come from loose session fields. Elsewhere the session is moving to a single EclipseCircumstances computed by updateCurrentEclipse. Its record, greatestHours, contacts and subLunar replace current, greatestOffsetHours, contacts and greatestSubLunar on the state. So the chart should read from that object too.

I will declare a free function, skyChartRequest, that takes an EclipseCircumstances plus a longitude and latitude in degrees east and north. It gives the UT of greatest eclipse, the local standard date at that site, the catalogue's UT Julian Day, and the Moon, Sun and sidereal time from the elements at greatest eclipse. That way it can be tested without a session. prepareSkyChart stays as the command's entry point. It still refreshes the site Moon values, but it takes the circumstances from the last paint, at the observing site, and it no longer mentions setting deltaTHours. The header needs the eclipse_circumstances include. The catalogue-wide zenith test already uses updateCurrentEclipse and c.record. It should pin down that the Moon stays at the zenith of the sub-lunar point, both in the chart places and in siteMoonAltitude.